Opening a section in the main window only binds its table to the grid; much of the view setup the sales program needs is missing. The two period lists should ask for their search period before loading, and the description of the chosen parameters should be kept for the receipt list and the status bar. Each table's grid layout should also be restored and saved. The search field and the date selection should follow the view that is open. Without this, the period lists show unfiltered data and every view starts from scratch.

Today the main window test walks the tree nodes at indexes 2 through 16 (skipping 7 and 13), checks that each one yields a data object with the expected table, and then asserts that the scripted dialog service saw no calls at all. Any dialog counts as a section that failed to load. That rule stops holding once the nodes at 9 and 10, the period lists, open a window to ask for their criteria before loading.

My plan is to move view loading into its own steps: load the view, apply the preset selections, bind the grid, and save the grid layout. The period lists get their parameter prompt, and the chosen description goes into a shared SelectionDescription. In the test, I script an answer for nodes 9 and 10 that rejects the window. The data object and table name assertions stay, so the view is probably still bound after a cancel, with the set's own criteria, and that is the behaviour I want to keep. I considered leaving the call count at zero, but that would require bypassing the prompt in tests. Instead, I loosen the final check so every recorded call must be of kind Window. A message box from a failing section still fails the test, and its text goes into the failure message.

The list-button test clicks "Lista Venduto", which selects node 9. It needs the same scripted rejection. I also check that the last call's title is "Impostazione criteri di ricerca", which pins down that the list asks for its period first. Loading a view now probably sets the Find button's Tag from the restored layout or the default search field. Two tests, the typing check in PreviewedKeysRunTheirCommands and the pop-up menu loop in ToolbarButtonsRunTheirMenuCommands, assumed an empty Tag, so they now clear it explicitly before relying on "no search field yet".

Saving grid layouts must not write next to the test executable. So the fixture gets an AppPaths scoped override that points GridLayoutFile at a file in the temporary directory. The override restores the previous path when it is destroyed. Other files need matching support: menu arrays for the saved filters, the data object's Criteria accessor, and the frmMain accessors the tests can reach.